The main window's toolbar gives no way to sign in or to see the signed-in account. Users need an account control at the trailing end of the toolbar that opens a sign-in sheet, or an account sheet once signed in. They also need to be told, in the window, when a sign-in started from an incoming link fails.

Today ContentView builds the toolbar with the zoom controls and nothing after them, and it exposes the editor view, the diagram view, the zoom controls and shared web view state such as sidebarWebView. I am adding a UserAccountToolbarButton, pushed to the trailing end by an expanding spacer. Its two signals open one of two window-modal sheets: SignInSheet or UserAccountView. Both sheets get the shared AuthManager. I also expose the button as accountItem so other code can reach it.

I model each sheet as a boolean flag. The flag is backed by a QPointer to the open sheet, and the sheet deletes itself on close. That means closing a sheet in any way clears its flag with no extra bookkeeping. It also means that asking to show a sheet that is already open does nothing, so a second click cannot stack duplicates. Setting a flag to false closes the sheet if one exists.

AuthManager's signInFailed is shown as a window-modal warning box that deletes itself on close.

A test should check four things:
- each show flag is true while its sheet is open and false after it closes;
- a repeated show keeps the same instance;
- setting a flag to false closes the sheet;
- the button's signals open the matching sheet.